Opening a subtitle file (for example an SRT whose first cue starts after zero), or seeking it back to its start, logs an FFmpeg "returned an error" warning for an out-of-range seek. Nothing is actually wrong, and the first cue is read fine. This normal behaviour should not log a warning. The log should show real failures only.

Today `seek` runs a backward `av_seek_frame` through the checked call. On ERANGE it catches the error and retries forward. The checked call has already logged the failure as a warning before the catch runs. A subtitles file's context has no `start_time` (it is AV_NOPTS_VALUE), and the demuxer knows only its events. So seeking to zero, which happens on open and after encoding detection rewinds, finds nothing at or before the time whenever the first cue is later. For such a file, at a timestamp at or before zero, I will seek forward directly.

A seek after zero but before the first cue still gets ERANGE. For that case I will have the backward seek return ERANGE, logged at debug level, instead of throwing. Any other failure still throws. I will let `logFFmpegFailure` take a level for this, and update the header comment to describe the shortcut.

A test on a late-starting SRT should pin down these points:
- Seeking to zero logs no error.
- Seeking to 0.5s logs the range error at debug only.
- No line reaches warning level.
- The cues read afterwards are unchanged.